The 8-bit JPEG reader smooths the three colour channels one at a time, each in a separate pass over the whole picture with a plane of working values. For large images this costs time. The channels should be smoothed in one pass, split across cores, with exactly the same output and the alpha left as it is.

Today read_picture loops over c from 0 to 2. For each channel it fills a full plane with the channel's squares, or uses channel 3 when there is no memory for the plane and sets the alpha again afterwards. It then calls smooth_comp. That means three sweeps over the image and one full extra plane. I want a single pass, smooth_rgb, that works on nparts row bands side by side and needs only a few rows of working space. It should return false, leaving img untouched, when it cannot get that space. In that case the caller falls back to the existing per-channel path. So the old code stays, but only as the fallback, and one_pass skips it. The raw case and images with either dimension under 4 still skip smoothing entirely.

The result has to match smooth_comp bit for bit. The test should build the expected output with the per-channel passes and a plane of squares. It should cover tiny sizes (1×1 up to 40×9), several strengths, and band counts larger than the number of rows, since band edges are where errors would creep in. It should also check that the alpha is unchanged.